The helper that disables the screen saver and registers the video exit handler sits in a second anonymous namespace, away from the exit handler it registers. Keep the file-local video helpers together in one anonymous namespace, with the guard next to the handler it relies on, so the display cleanup logic reads as a single unit. Behaviour stays the same.

At present closeVideoAtExit lives in an anonymous namespace near the top, which then closes. registerWindowClass follows, and only after that does a second anonymous namespace open just to hold guardDisplay. guardDisplay calls SDL_DisableScreenSaver and registers closeVideoAtExit, through on_exit under __GLIBC__ and otherwise through a std::atexit lambda that passes status 0. The two functions belong together, yet they are split by an unrelated public function and a second namespace block. I want guardDisplay to sit directly after closeVideoAtExit, inside the same namespace, and the extra namespace to go away. This is a move only. The body, its comment about registration order relative to the sound device's handler, and the #ifdef split all stay as they are. The other option is to leave both blocks and add a cross-reference comment, but one namespace is simpler.

Because guardDisplay now comes earlier in the file, it is declared before registerWindowClass. Nothing there calls it, and createGlWindow still sees it, so every call site resolves the same way. Linkage stays internal in both places. No test should change. Building under both the __GLIBC__ and non-glibc configurations will confirm that both preprocessor branches still compile in their new position.